The browser's status bar shows only the folder's total size ("Total: …"). It never says how much space that folder really takes on disk, even though the product already has a size-on-disk column. Users want the on-disk figure next to the total, so they can see the real footprint of a folder.

Right now, SizeColumns records only the product's size text column and the byte-count sort column. The worker asks the handler for a single folder cell, and only when sizeText is found and the folder is not the drives view. CellBatch carries that one cell as folderTotal, and the window turns it into "Total: …". Nothing finds or carries the product's size-on-disk column, so the status bar cannot show it. I'll add an onDiskText index, found as pid 4 under the product fmtid, and a folderOnDisk cell in CellBatch next to folderTotal.

I'd rather have the worker ask the same handler cell path for both columns than compute an on-disk figure separately. That way the status text matches exactly what the column shows. A small lambda that returns nullopt when a column is missing keeps either ask optional. The window clears folderOnDisk_ on navigation and appends ", X on disk" only when there is also a total. A test should pin down that the on-disk text never shows without a total, and that it is absent for the drives view.